Once the file layer is confined to an install root, a symbolic link inside that root still leads the program elsewhere. If btn, an edition folder below it, or txt is a link to a folder outside, calls follow it, and files outside can be created, read, replaced or deleted. A link at a file's own name is read or truncated through. A named pipe can make a read hang. Below the root, a link should count as itself, and nothing outside should change. A root reached through the user's own links, or spelled in a different case from the current directory, must still work.

Today the POSIX file system turns a Windows path into a whole host path and works on that string. MatchName calls lstat on JoinHost(folder, name) and opendir on the folder's host path. The kernel resolves every component, so a link anywhere below the confined root is followed. Confinement therefore only checks the text of the path, not where the path actually goes. A btn, btn\pet or txt that is a link to an outside folder sends creation, deletion, MoveReplace and reads outside the root. A link standing at the last name is opened and followed too.

One fix the code already suggests is to lstat each component and then open the path by its string. I don't want that, because the string is resolved a second time and the folder can change in between. I plan to resolve the path into a place instead. That place holds a directory handle, the last name and the host path. Below the root, each folder is opened relative to the previous handle without following links, and the *at calls act on the last name with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. ELOOP then means a link stood where nothing may be followed, so I map it to kAccessDenied. The root itself and everything above it belong to the user. A link there is followed, so a root under a linked srv still works.

There are several edge cases. A link standing for a folder behaves like a file in that spot. Creating, deleting or listing below it gives kPathNotFound, and CreateDirectory on it gives kAlreadyExists. A link at the last name is reported as a link and FileExists says false. Creating it new gives kFileExists, truncating it or reading it gives kAccessDenied. MoveReplace renames over the link, even one that points at a folder. DeleteFile removes only the link. A FIFO or device must be refused before it is opened, since opening a FIFO blocks; Inspect should report it as other. The root's case should follow the current directory when the process started inside it. That holds even when a sibling folder is spelled exactly like the root's text. When the process started elsewhere, the exact name decides.

Folder handles are kept between calls. A folder that is deleted and made again then leaves a stale handle, which I detect through fstat showing st_nlink == 0, and I resolve the folder again. If a deleted folder is replaced by a link, resolving again must not follow it. The destructor releases everything through one routine, ForgetFolders, which also clears the cached listings.

Callers need a look too. The marker-file deletion in the sheet run should go through the confined layer. A link named pict.txt is then removed, and a txt that links outside is left alone. That test changes accordingly, with the outside file's text checked afterwards. The instance-lock tests change as well. I will check how they touch this layer.

The tests in this file should pin down the following. For each linked folder (btn, btn/pet, txt), every call returns the expected code, the listing stays empty, and Inspect says link. A recursive snapshot of the outside folder, with file contents and link markers, must stay equal before and after, and the link itself must remain. A link at the last name gets the codes described above, is replaced by a move, and is removed alone by a delete. A FIFO gives kAccessDenied without hanging. Roots reached through links work. The root keeps its on-disk case. A folder deleted and recreated is found again, while one replaced by a link leaves the outside folder empty.